An empty or all-zero cartridge file loads today. The loader reports success, nothing useful sits at 8000h, and the console runs into blank memory without a word to the user. Such files should be refused with a message that says why: that the file is empty, or that it holds only zero bytes. Memory should stay untouched.

Today LoadCartridgeFile refuses only files longer than 32 KB or files it cannot read whole. A zero-length file passes that check, and the test expects it to return true with no message. An all-zero file of 0x4000 bytes gets copied to 8000h as if it were a program. Neither can run, so the user should hear why instead of seeing silence. I want one function that gives the reason a cartridge cannot run. The loader then turns that reason into a refusal and a message, and later header checks for "#video=full" (signature, start address) can go in the same place rather than into scattered conditions inside the loader.

The refusal must happen before anything is written, so 8000h keeps its old 3Ch. The test should load the empty file and then the zero file. It should expect false both times and exactly two messages, the first containing "The file is empty" and the second "only zero bytes". The fuzzer needs updating too, so that it traps whenever an empty or all-zero input loads.